The UDP client never says in the log when its link goes quiet or comes back. Operators only see it through the statistics. A warning is wanted once, when the watchdog declares the link inactive, and an info line once, when datagrams flow again, giving how long it was down. Without a lifesign period nothing should be logged. While here, the transmit thread should stop allocating a fresh datagram and event buffer for every batch.

Today on_watchdog_expired returns nothing. It does a compare-exchange of wtdog_cnt from -1 to 0 under stats_mutex and returns early when a datagram has re-armed the counter meanwhile. Otherwise it flips stats.is_active and calls set_changed. The caller can't tell which path ran, so I make it return bool: true when the link is (still) declared inactive, false on the re-armed path. A new log_link_change(expired) then runs on the watchdog thread after every tick while tx_run is set, outside the lock. That keeps logging off both the statistics lock and the transmit thread. A told_inactive flag, touched only by the watchdog thread, makes each message fire exactly once per transition. For the "active again" line I read stats.is_active and inact_duration under the lock, and I log only if the link really is active. When wtdog_timeout_ms is 0, every pass after a datagram expires, so I skip logging entirely; otherwise it would write two lines per datagram. The FIP capture side gets the same treatment with its wtdog_tick.

In the transmit thread, I keep the datagram vector and the taken-events vector alive for the life of the thread and hand the drained events back to the queue to be refilled. I reserve header_size + payload_limit + max_event_bytes inside the try block, so a failed allocation is survived and retried. max_event_bytes is 0xFFFF because the event length field is 16 bits. I replace the per-event try_dequeue with try_dequeue_batch driven by a room_after predicate. That predicate keeps the event-count and payload limits equivalent to the old loop condition.

Tests should pin down:
- exactly one warning across many expired ticks;
- exactly one info line after recovery, with the inactive seconds;
- no lines at all with a zero time-out;
- unchanged datagram boundaries at max_evt and at the payload limit.